The hidden production menu has no way to reach the station window. Production staff have to start the station separately, even though the tool already has the adapters and the dialogs it needs. A "Station…" entry should be added as the last item of the production menu. It should open a single station window that comes back to the front on later openings instead of being rebuilt.

Today the production menu holds entries such as Systemsetup1, Calibration1, PingTest1, Runtimeerror1 and Eeprom. Each one is wired through a MainCommands function that ToolProgram::Compose fills in, and the test checks that each of these actions is enabled once its window is attached. Nothing in the menu opens the station. I want it to work the way Trend does: ToolProgram owns a unique_ptr that is created on the first click and shown, raised and activated after that. TStationForm opens its own adapters, so it needs the AdapterBackend. That means ToolProgram has to keep a reference to the backend, which it currently only passes into usbThread_. It also needs a callback that closes the main window's link when the station starts, so the two don't contend for the adapter. For the same reason, station_ should be reset before the main window goes in the destructor. The entry is appended after Eeprom, so it becomes the last action in Production1.

The test should pin down four things. Station1 is enabled together with the other production entries. It is the last action of the Production1 menu, and its text is "Station" followed by a real ellipsis character rather than three dots. Triggering it produces a visible window. Closing that window and triggering again returns the same StationWindow pointer, which proves the window is reused and not rebuilt.